Error messages are wrong on Windows, and the file doesn't build there. System error codes on Windows are Win32 codes, not errno values, so they come out as the wrong message or as "other". Windows' C library also lacks some errno names the code uses. Errors should map to the same messages on every platform.

Right now ErrorStringId(std::error_code) sends any code in the generic or system category straight to the errno switch by its raw value. That holds on POSIX, where system_category values are errno numbers. On Windows they are Win32 error codes, so a number like ERROR_ACCESS_DENIED lands on whatever errno case happens to share its value, or falls through to the default. The switch also names ETXTBSY and EDQUOT unconditionally, and EDQUOT at least is not in Windows' C library, so the file won't compile there. I'll wrap each of those case labels in #ifdef so they only exist where the macro is defined.

For the error_code overload, I considered a Windows-only table from Win32 codes to message ids. The standard already does that translation: default_error_condition() on a system_category code gives a generic_category condition carrying the equivalent errno when one exists. So generic codes still go straight to the switch. Any category other than generic or system still returns kStrErrOther, as it does now. For system codes I take the default condition, return kStrErrOther if it isn't generic (no errno equivalent), and otherwise switch on its value. On POSIX this should be the identity, so behaviour there probably doesn't change.

A test should check that std::error_code(EACCES or ENOSPC, system_category()) on POSIX, and the Win32 access-denied code on Windows, map to the same ids as their generic counterparts. It should also check that a code from a custom category still gives kStrErrOther.